On a server-held desk, the camp headcount of volunteers and vehicles does not learn which rows other desks or programs have committed. The file-based way of noticing changes (file stamps and connection versions) means nothing on a server. The headcount should follow every committed row on the server, whoever commits it, and re-read only what changed.

Today `createStatements` builds each register's table, keys, indexes and the `%1_EMPTY_TEXTS` trigger, and nothing more. The stay counter tracks changes through the file's stamp and the connection's versions, which only work for files in the program folder. A server has its own way to say what changed: a row trigger can call `pg_notify`, and the server delivers the message only after commit, once per row and transaction. For registers whose `RegisterFile` has the `changesNotified` flag, I add a plpgsql `%1_notify()` function. On anything other than an insert it sends `old.rowid`; on anything other than a delete it sends `new.rowid`. An update therefore tells both, and an after-row trigger fires it on insert, update or delete. The channel is `ostrale_` plus the lowercased table name, kept in `changesChannel` so the trigger and the listener agree.

The base `Engine::watchChanges` returns null, so the file engine keeps its old path. `ServerEngine` overrides it to return a `NotifiedChanges` built from itself, the register's `location`, and the channel. The counter then reloads only the told rows, and falls back to a full reload when the source cannot say, before its first load, or when more rows are told than the larger of 1000 and a twentieth of its stays. Tests should check that the trigger statements appear only for flagged registers, that the channel name is lowercase, and that a commit from another connection reaches the counter.